A task row in the list shows only its summary. When a run finishes with a warning or fails, the reason is lost to the user. This also happens when the run happened on another machine and was collected afterwards. The row should show that text for finished or failed tasks. A task that is ready to run again should not carry the words of an earlier run.

Today TaskCustomItem::refresh sets info_label to task.summaryText() and nothing else, so errorText on the task never reaches the row. I want the row to append errorText to the summary when the state is Done or Failed. I also want state_label's tooltip to carry the same text, so the reason is visible even when the info label gets crowded. I'm gating on state rather than on whether errorText is empty. A task reset to Ready may still hold text from a previous run, and showing that would mislead. An empty errorText on a finished task should leave the summary alone and set an empty tooltip.

The test is data-driven over Done, Failed and Ready. It builds a hand-made task, rewrites its record to hold a warning string, then constructs the row. It checks whether info_label contains the words, and that the tooltip equals the words or is empty. A test include path for taskrecordcheck also needs updating to its recognition location.